The receive benchmark reports the whole receive path against LZ4_decompress_safe and nothing more. When it misses its goal of at least 0.8 times the speed of LZ4 alone, I cannot tell whether the CRC-16 check or the rest of the path is to blame. I want the receive path split in the report: the same package framed without the CRC, and the CRC alone over exactly the bytes the receive path checks. Each should be compared against LZ4_decompress_safe. The header description should also stop saying the receive path copies the package before checking it.

Today `Receive` builds one message, writes its id and body behind the prefix offset, seals it with `Settings(0)` (fast LZ4), and feeds the resulting package to a `CReceiveQueue` on every iteration. The reporter then compares "Path/Receive" with "Lz4/DecompressSafe". That single ratio mixes framing, cutting, the CRC check, inflation and delivery. Work going on around the CRC kernels (a wider carry-less version) and around opening packages in place suggests the CRC share is what I need to see. The header comment also still lists a copy step that the receive path is dropping, so I change it to "cut, CRC-checked, inflated and delivered".

I move package construction out of `Receive` into a helper, `ReceivedPackage`. It takes the frame settings and returns the sealed bytes. It also hands back the id-and-body length through a reference, because the receive loop still needs it as the expected delivered size. `Receive` gains a `bool crc` parameter and sets `settings.crc` before building the package. That lets "Path/Receive" (with CRC) and "Split/ReceiveWithoutCrc" share one code path and differ only in framing. I prefer this to copying the function, because a copy could drift and make the two timings incomparable.

For the CRC alone, I could subtract the two receive timings. That difference is noisy, and it would also fold in any cost that depends on whether the frame carries a CRC. A direct measurement is cleaner. I could run `Crc16` over a synthetic buffer, but its length and content would not match what the receiver checks. `Crc16` probably picks its kernel by length, so the length matters. Instead `CrcAlone` seals the same message with the CRC on and drops the first three bytes: the one-byte prefix and the two-byte CRC. It then runs `Crc16` over the rest, which is the id and LZ4 block. Inside the loop, `DoNotOptimize` on the data pointer and on the result keeps the compiler from hoisting the call or discarding it.

The main edge case is the fixed offset of 3. It holds only if this message under `Settings(0)` gets a one-byte length prefix and the CRC sits directly behind it. A larger message or other settings could give a longer prefix, and the benchmark would then checksum the wrong bytes without any sign of it. I should check that assumption against the frame layout, ideally against what `PackageIdOffset` or the frame code reports, before relying on the number.

Registration changes to match. "Path/Receive" now passes `true`. "Split/ReceiveWithoutCrc" passes `false`, and "Split/Crc" uses `CrcAlone`. The reporter gets two more comparisons against "Lz4/DecompressSafe", one for the path without CRC and one for the CRC alone. The goal comparison for the full path stays as it is. The new header lines describe both split cases. I also add the `qnp/crc16.h` include for `Crc16`.

These are benchmarks, not tests, but they still need to measure real work. The receive loop probably checks that what is delivered has the expected length, and that check should hold for the CRC-less framing too; I should confirm it does. Correctness of the CRC kernels themselves belongs to their own tests, which are being widened to run every version over every length and alignment. The in-place receive path is covered by the receive-queue tests, not here.